Scrolling the bets grid while its row header is still growing a slice at a time is slow. Each step of the scroll thumb makes the header place itself, and placing it looks over every row it has so far, so dragging through a long list stalls. The scroll should stay cheap while the header grows. Once the header is bound, the grid and header should show the rows where the bar stands.

Right now the grid is a plain QTableView. When the vertical scroll bar moves, scrollContentsBy passes the offset on to the vertical header. While the header is still growing, it sits on a separate model from the grid's. Placing it means walking every section it already holds, and the thumb pays for that on every step. I'll subclass QTableView for the bet grid and give it a headerGrowing callback wired to rowHeaderGrowing(). In scrollContentsBy, a vertical delta is dropped while that returns true, so the header is left where it is. The header paints nothing in the meantime, so nothing visible is lost. A callback keeps the view from knowing about the page. I prefer this to suppressing header updates inside the page's slice logic, because the cost comes in through the scroll path itself. Once the grown header is bound, it has to be placed where the bar now stands. I still need to check that the bind step does this.

The test starts from a list that has been doubled twice, with a row-header slice of 100, and confirms the header is still on its own model. It moves the bar to 300 and checks that the header offset has not changed. It then runs the turns until the header is bound, expecting at least four of them. After that, the bar should still read 300, the header offset should equal sectionPosition(300), rowAt(0) should be 300, and row 300 should sit at viewport position 0.